The SQL helper that normalises text for the trigram index copies and re-encodes every value it sees, even though almost no stored key contains an embedded NUL byte. Since this runs for every row that gets indexed or compared, the needless allocation and copy add up. Values without NUL bytes should pass through unchanged, and only those that contain one should have each NUL replaced by the Unicode replacement character. The registration code for the two helper functions is also repetitive and should be tidied.

Right now trigramTextFunction reads the argument's text and byte length and always builds a QByteArray from them. It replaces every '\0' with the UTF-8 encoding of U+FFFD and hands the result back through sqlite3_result_text64 with SQLITE_TRANSIENT, so SQLite copies it a second time. For the common case of no embedded NUL, that means two copies of a string that ends up identical to its input.

I'll wrap the bytes in a QByteArrayView first and check contains('\0'). If the check fails, I return the argument directly with sqlite3_result_value, which skips any allocation on our side. Only when a NUL is present do I turn the view into a QByteArray and run the existing replace and result_text64 path. I'm returning the original value instead of re-emitting text because it is the cheapest route. I should probably check whether a non-text argument (integer, blob) now comes back with its original type instead of being coerced to text, and whether any caller relies on that coercion. A NULL argument still gives a null key and a zero-length view. Passing it through returns NULL rather than an empty string, and that behaviour change also needs checking.

The two sqlite3_create_function_v2 calls are the same apart from name, arity and callback, so a small local lambda can hold the shared flags and the error raise. Tests should cover three things: plain ASCII and multibyte text come back byte-identical; text with one or more NULs, including at the start and end, gets the replacement character in each position; and NULL or non-text inputs behave as intended.